The emulator serves one TCP client at a time, and any others wait their turn. If the active client sends the start of a frame and then stops, or sends the rest only a byte at a time, it keeps the line indefinitely and everyone waiting stays blocked. After a configurable limit (the stall limit option), such a client should be disconnected so the next one can get in. A log note should say why it was dropped and how many others were waiting.

At present OnReceived feeds the bytes to the model and queues any answer, and nothing watches how long a frame stays incomplete. The active client is released only when it disconnects, so a half-sent frame holds m_client forever. I will add a single-shot QTimer, m_stallTimer, and connect it in Start. In OnReceived it starts when the bytes come from m_client and the model reports HasPartialFrame(). It stops when the frame completes or the bytes came from another link, such as the pty. I do not restart it while it is already running. Restarting on every byte would let a client that trickles bytes slowly hold the line just as long as one that goes silent. The limit must cover the whole frame, not the gap between bytes. Activate stops the timer so each newly admitted client starts clean.

When the timer fires, DropStalledClient checks again that there is still a client with a partial frame, because the state may have changed by then. It writes a Note naming the client, the limit and the number waiting, then calls Abort. The existing disconnect path should hand the line to the next client, though I still want to confirm that OnLinkClosed does this. I also need the declaration and member in the header, and m_options.stallLimitMs has to exist. A test should show that a client that trickles bytes is dropped after the limit and the waiting client is then activated. It should also show that a client that finishes its frames is never dropped.